The unit simulator places each headset unit on a pseudo-terminal. When a unit is unplugged and plugged back in, it gets a new terminal with a new name. A watching upgrade program that has been told which ports to look at therefore loses track of the unit after every replug. Worse, the old name may later be reused for a different unit's terminal.

We want a stable path for each unit that names its current terminal only while the unit is plugged in, and never names another unit's terminal. We also want tests and a control interface to be able to wait until a requested unplug has actually happened. This would allow plug/unplug scenarios for the watching station to be scripted reliably.

Today `close_unit` just calls `model->unplug()` and closes the `PtyPort`. `plug_back` clears the unit's queues and reopens the port on a fresh terminal. Nothing records a name for the unit that survives this. While the simulator runs, `unplug` only sets `unplug_requested`, and the simulator's own thread acts on it later, so a caller has no way to know when the terminal is really gone. I'll add a per-unit `link` path, set through `set_link`, and keep a symbolic link there to `port.path()`. In `close_unit` the link has to be unlinked before the port closes: once the terminal is closed, its name may be handed to another unit's terminal, so removing the link afterwards would leave a window in which it points at the wrong unit. `plug_back` remakes the link after reopening. If that fails, it still notifies `m_changed` and wakes the loop before returning false with the error. The destructor unlinks each unit's link as well.

I could call `symlink` directly on the path. Instead I'll create the link under `path + ".partial"` and `rename` it over the real path, so anyone reading the path sees either the finished link or nothing. `set_link` removes any earlier link and any stale file at the new path. It only makes the link right away if the port is open; a unit that is currently unplugged gets its link at its next `plug_back`. `make_link` reports `strerror(errno)` and cleans up the partial link on failure.

For waiting, `wait_unplugged` blocks on `m_changed` until the port is closed and `unplug_requested` has been cleared, with a timeout as a hang guard. The command-line front end needs `--link-dir` and `--control` wired through to these, and the header needs the new declarations and the `link` member.

A test should check several things: the link resolves while the unit is plugged, it is absent once `wait_unplugged` returns, and it points at the new terminal after `plug_back`. Ideally it should drive a watching upgrade through the links across replugs.